The folder picker on the converter's form is only a component that carries a title. Nothing can open it, so the program has no way to let a user choose a folder. Choosing a folder should be possible through the application's presenter. On a display this should open a folder dialog that starts at a given folder and has a given title. Headless runs should report no choice, and tests need a way to script the answer.

Today TPresenter has pure virtuals for messages, file dialogs, modal forms and status, but nothing for folders. Every presenter already overrides those pure virtuals, so adding another pure virtual would force every implementation to change at once. I'd rather give ChooseFolder a non-pure default in TPresenter that returns false. That matches the rule that without a display nobody can answer. It also keeps any presenter that never shows windows correct without extra code. The Qt presenter and the scripted one override it. The folder comes in by reference, which gives both the starting point and the result. It stays untouched when the call returns false.

The scripted presenter should follow the pattern of OpenAnswers and OpenTitles. It records each title in FolderTitles and pops answers from a FolderAnswers deque, and an empty deque means cancelled. TFolderDialog then gets Execute and a Directory to route through the presenter. Tests should pin down several things: the recorded title, the folder returned, false when no answer is queued, and the Qt dialog's title and starting folder.